The velorin-db labels and envelope commands each carry their own copy of the same preparation: loading the address settings, making sure the KIX font is there when it is asked for, and checking that the database folder and its four vrTable files exist. Each also drives Qt's PDF writer directly through a helper in the tool's print support. The two copies can drift apart, and the PDF writing, which should belong with the printing code, is locked inside the command-line tool. The commands should share the preparation and leave PDF output to the print library, with unchanged messages and behaviour.

Today the labels command's Run loads the address settings, calls EnsureKixFontForPrinting when --kix is given, and then walks the filesystem itself: it fails with "no database folder" when the folder is missing, and with "no table" for the first of vrTable1.dbf to vrTable4.dbf that is not a regular file. Only after that does it open the book. The envelope command repeats those lines word for word. Both then call WritePdf from print_support with a lambda that receives a QPdfWriter. WritePdf starts the offscreen QGuiApplication, writes to a hidden ".partial" file next to the target, and renames it into place only on success. That is why both command files include QPdfWriter, and their own folder checks are why they include std::filesystem.

I move the preparation into print_support as two functions. PrepareAddressPrinting loads the settings and, only when kix is set, goes on to the font check. OpenExistingDatabase does the folder and table checks and then opens the OpenedBook, giving back the same texts as before. print_support then needs command.h and exchange_support.h for CommandContext and OpenedBook. The PDF side goes into print/pdf_file.h: WriteLabelsPdf and WriteEnvelopePdf take the sheet or envelope, the data and the style, and fill in a LabelReport or EnvelopeResult. EnsureGuiApplication moves there as well, and EnsureKixFontForPrinting calls print::EnsureGuiApplication. I could keep WritePdf and its callback in the tool, but then QPdfWriter would still leak into every command, and no other caller could reuse the partial-file handling.

With the callback gone, the commands check results after the write returns. For labels, the old lambda returned "no organizations in book …" (plus "for which …" with --for) when report.pages was 0. Now, when pages is 0 and WriteLabelsPdf returns an error, I replace that error with the same message. I still need to confirm how WriteLabelsPdf reports an empty run, so the command sees an error at all. For the envelope, the note that the address was shrunk now prints only after the file is written, where before it printed inside the paint step, before the rename. I also need to make sure the "does not fit the address area" failure and the sender-line warning still come out.

Tests should cover: a missing folder and a missing vrTable file giving the same messages as before; --kix without the font failing; a labels run with no matching organizations giving the "no organizations" text and leaving no PDF or stray partial file; and an envelope whose address is shrunk printing the point-size note.